The helpers that read a "-KEY=value" or "/KEY=value" switch from the command line are private to the console code, so any other part of the program that wants the same switch handling has to copy them. Make this parsing available across the codebase, with its current behaviour kept exactly, so every caller reads switches the same way.

Today SwitchValue checks that the argument starts with '-' or '/' and is at least one character longer than the key. It then upper-cases the next key.size() characters and compares them with the key, which is four characters ending in '='. On a match it returns the rest of the argument as the value. LastSwitchValue applies this to every argument after argument 0 and keeps the last match. Both live in this file, so other code cannot reach them. I am moving them into a shared support header, which I will include here, rather than exposing this file's internals or copying the code into each caller. The callers here, probably ProgramDirOf among them, keep their names and behaviour.

The new support files need the same two functions with the same semantics, and their includes for std::optional, UpperCase and string views have to travel with them. I still need to check whether anything else in this file used those includes only for these helpers. Tests should cover both prefix characters, case-insensitive keys, an empty value after '=', an argument shorter than the key, argument 0 being skipped, and the last of several matches winning.